Two spreadsheet benchmarks, reopening a recent formula workbook and copy/paste/undo of a block, end with a check that the last cell came back. That check does not test what it should and can fail the run for the wrong reason. Reopening may also stop on a save prompt. The benchmarks should time only the real work and flag only a workbook or block that did not come back.

Today both benchmarks finish by asking SheetCellResultPtr for the cell at column 10 or 21 in kLastRow and wanting a kValueNumber result. Whether a formula cell has a computed number at that moment depends on recalculation, not on whether the workbook reopened or the block was pasted. So the check ties the benchmark to evaluation timing. What I really want to know is that a formula cell exists there. I'll fetch the stored record with SheetGetCell and check that its value has type kValueFormula. That is independent of when results are computed. In the open benchmark the document was just written, so I'll clear doc->modified before the loop. Otherwise ID_FILE_RECENT1 would probably ask about unsaved changes and measure that instead.

The shared fill helper has a related problem. It keeps a pointer to the first formula cell across stores into row 0, and those stores may move that row's cells. It has to look the source up again on each copy. A test should check that every filled cell is a formula after both reopen and redo.